Several pieces of game state live in two places. The object statics hold the loaded sprites, the per-kind tallies, the kind index and the saved counters. The save statics hold the current level and the play mode. Other code treats the state statics as the owner of the same data, so we end up with duplicate copies. Code can read one copy while the other is the one written. I want each of these values to have a single home in the state statics. The object and save statics should keep only what is truly theirs, so loading, saving and sprite handling all see one consistent copy.

Right now GameObjectStatics declares s_sprites, s_kindCounts, s_kindIndex and s_savedCounters, and GameSaveStatics declares s_currentLevel and s_playMode. The header comment over GameObjectStatics says it owns the sprite slots "and tallies". The struct also lists its ObjectArray and ByteArray members by pointer-to-member in a table. That table is probably what the collector or reset logic walks, and all four object-side fields are in it. The state statics already have sprites, kindCounts, kindIndex, savedCounters, playMode and currentLevel. So the same concept exists twice, and whichever copy a given function touches is a matter of accident.

The cleanest fix is to delete the duplicates rather than keep them in sync. I delete the four fields from GameObjectStatics, along with their entries in the member table. If a stale pointer stays registered there, the table fails to compile, since it names a member that no longer exists. In GameSaveStatics I drop s_currentLevel and s_playMode. The other save fields, such as s_reservedByte, s_resumeIndex and s_nextLevel, stay where they are. I rewrite the struct comment so it says the remaining fields are the object lists, pools, sprite slots and item ring. It should also point to the state statics' sprites, kindCounts, kindIndex, savedCounters, playMode and currentLevel, so nobody re-adds them here. s_spriteSlots stays, but its comment still says "index in s_sprites", which will refer to a field that no longer exists here. It may be worth a look.

Every user has to move with the fields. The settings and game-record readers and writers switch to stateStatics.currentLevel and playMode. The per-kind loop in loadSavedGame and syncSaveData, and the counter copy, switch to stateStatics.kindCounts, kindIndex and savedCounters. applySpriteToObject and the sprite release and sharing helpers read stateStatics.sprites. initWorldStatics currently allocates the three kind and counter arrays and calls initList40 and initSlots3440. That allocation moves to start-up, probably initResources, so that the state statics allocate their own arrays once. The test fixture has to do the same allocations in SetUp, because it no longer gets them through initWorldStatics. Any remaining reference to the old names will fail to compile, which makes the sweep easy to finish.

One edge case is ordering. Code that reads the kind arrays before start-up allocates them would now see null. So I check that initResources runs before any save load. Another is the sprite release path: it indexes fixed slots 18 and 19 and keeps 10 and 11. It needs to read the same array that applySpriteToObject reads, and after this change both go through stateStatics.sprites.

Tests should pin down a save round trip. Write currentLevel, playMode, the kind tallies and the counters, sync the record, load it back, and compare through stateStatics. They should also check that a sprite stored in stateStatics.sprites at a slot named by s_spriteSlots is the one applied to an object. Test lists of objects should be built so the collector can see the objects while the array is filled.